When a control's mouse pointer or mouse icon changes while its window holds the mouse capture, as during a drag, the new cursor should appear right away. Today it only shows after a later WM_SETCURSOR, so during a drag feedback lags until the mouse moves or the capture ends.

The present test checks that WM_SETCURSOR on the form with vbCustom and a resource icon returns FALSE after setting the cursor. I expect the cursor is only applied through WM_SETCURSOR handling. While a window holds the capture, Windows does not send WM_SETCURSOR the way it does for normal hovering, so setting Panel.MouseIcon or Panel.MousePointer mid-drag leaves the old cursor on screen. The fix belongs in the MousePointer/MouseIcon setters, which need a look: if the form's window (probably via GetCapture) holds the capture, they should apply the resolved cursor with SetCursor immediately. I would keep this to the captured case rather than always calling SetCursor, because otherwise a property change on a control the mouse is not over would steal the cursor.

The test first resets the form to vbDefault, calls SetCapture on the form's handle, and sets the panel's icon (resource 3) and vbCustom. Then it checks that GetCursor equals the panel icon's handle, and releases the capture so later checks run clean. The existing error checks for a non-cursor picture and for pointer 42 still follow.